The synth page of the publish Parameter Edit page builds all six oscillator units and every virtual controller as soon as the page is created, even though only one tab is visible at a time. This makes the page slow to open. The page should build only the first oscillator up front, and build the others and the virtual controllers when their tab is first shown. Tabs built late must match the first oscillator: same setup and size, showing the tone's current values. Building them must not send anything to the keyboard or add undo steps. Sync buttons and keyboard-dependent menus must still work.

Today SynthEditorWidget::buildOscWindows loops over all oscillators and creates each unit through createOscUnitWidget and initializeSubUnitWindow. The publish subclass then hands each unit to its tab in modifyWidgetPlacement. The virtual controller window is assigned to tab 8 in the same pass, and its controllers probably already exist by then. Everything is paid for on construction, even for tabs the musician may never open. The fix I want is to let the base class leave a slot empty when a subclass asks it to defer that unit, and to build the unit on demand.

I'm adding an accessor, oscUnit(i), that builds a missing unit the first time it is asked for. oscUnits() stays a raw list that can hold nullptr. That gives callers a choice: code that only inspects the list sees what exists, and code that needs a working unit gets one. The base class answers "no" to the new defersOscUnit and defersVirtualControllers hooks, so other pages keep their current behaviour. The publish page defers oscillators 1 through 5 and the controllers. For tabs whose unit doesn't exist yet, modifyWidgetPlacement installs an event filter on the tab page; when the tab is shown, the unit gets built and assigned there. I chose this over hooking the tab widget's currentChanged signal because a detached tab can be shown without becoming current. I'm leaving a full lazy-loading framework for another time; this page is the one that is slow.

Building a unit late runs code that stores values, and at that point the page is live, unlike during construction. Those stores must not turn into keyboard sends or undo steps. So the build runs under an UndoLock and a ContainerLock, and afterwards calls reload() so the unit's controls show the container's current data. Without that reload, parts bound after the container was handed over would show defaults. The subclass also has to repeat the publish setup it gave the first unit. I'll record that setupForPublish has run, and oscUnitMadeLate re-applies the same setup and minimum size.

There are a few edge cases. Switching on a sync button for an oscillator that doesn't exist yet hands the group to the synchronizer, which ignores it because no unit is there. So the button's stateChanged(bool) must force the unit into existence; creating it then registers the group in the on state. This connection has to come after the button's own hand-over. The osc buttons of deferred oscillators connect through a lambda that fetches oscUnit, since there is no unit object to connect to yet. A keyboard that connected before the controllers existed must still decide their menu contents, so late creation has to read the current keyboard and not wait for the signal. The page's minimum size must not shrink after late units are added. The detachable tab widget also needs to restore detached tabs when it is built after the start-up restore; that gets its own test elsewhere.

Other code that indexes oscUnits() and expects a unit there, like the sibling test helpers, has to move to oscUnit(n). Any remaining direct uses of oscUnits() in the project still need checking.

The test should pin down several things. After construction, only slot 0 is filled and there are no controllers. Showing tab 3 builds exactly that unit, inside its tab, visible, set up for publishing, with the first unit's minimum size and the container's value of 77, while slot 2 stays empty. Showing tab 8 builds eight controllers, all visible, with the all-osc menu hidden for an MX851. Through all of this there are zero sends, the undo count is unchanged, and the minimum size has not shrunk. A separate check confirms that switching on the sync button for oscillator 2 builds it and that linked edits reach it.